The test sources name their file-local constants with a leading "k" (kConnectMs, kTransferTitle, kImageAddress and so on). The rest of the project uses plain camelCase, so these tests are the odd ones out. Readers have to switch conventions between files, and new tests keep copying the prefix. The file-local constants in the MIDI main-window test and the update test should use the project's plain camelCase style. Behaviour, timeouts and expected strings must stay exactly as they are. The change should only bring the naming in line, so the tests read like the code they exercise.

The MIDI main-window test declares its timing and title constants in an anonymous namespace. These are connect, conversation and update timeouts of 20000, 60000 and 60000 ms, a 150 ms settle delay, and two dialog titles, "Select information to transfer" and "Transfer incomplete". All of them carry a "k" prefix. The update test does the same with the image address 0x08000000, the "Firmware not loaded" title and the message about only .kbf and .bin files being loadable. Nothing about their values is wrong. The only issue is that the prefix doesn't match how names are written elsewhere.

I want plain camelCase without the prefix: connectMs, conversationMs, updateMs, settleMs, transferTitle, interruptedTitle, and in the update test imageAddress, notLoaded and onlyKbfAndBin. I'll keep the values and the comment above the settle delay exactly as they are. The explanation of why the settle time exists is still useful.

I considered two alternatives. Wrapping the constants in a struct or namespace would change more than the naming problem calls for. Inlining the literals would lose the shared meaning, because the same timeout feeds several waits. A straight rename is the smallest change that fixes the inconsistency. The anonymous namespace already limits these names to each test file, so there's no risk of clashing with project-wide identifiers. I should still check that nothing in either file already uses names like connectMs or notLoaded locally, since that would cause shadowing or ambiguity. For example, notLoadedText is a helper, and notLoaded must not collide with it. The names differ, so that's fine.

Every use has to follow the rename. In the MIDI test that means waitIdle (both idle checks and the settle wait) and openWindow's hardware-version wait. It also covers readDeviceData, the transfer title comparison, the interrupted-transfer box check, the reconnect wait after the simulator restarts, and the several waits in wholeUpdate. In the update test it covers the loadFile_data rows and the address and title comparisons in loadFile. Any missed use won't compile, so the compiler catches omissions. The shorter name in the interrupted-transfer comparison lets that QTRY_COMPARE_WITH_TIMEOUT call fit on one line, so I'll reflow it rather than leave an awkward wrap.

Other test files may use the same prefix. Those are worth a look so the convention is uniform, but I won't assume which ones without checking. I also need to be careful not to touch enum values like Kestil::DISCONNECTED or Qt names. The rename only concerns our own file-local constants.

For verification, no new test is needed because behaviour is unchanged. The existing tests should build and pass with identical timeouts and identical expected titles and messages. What matters is that the values stay byte-for-byte the same. Any drift in the "Transfer incomplete" or "Firmware not loaded" text or in the timeouts would change what the tests assert.